Sorting a column by its keys spends too much time counting. Every key feeds a count for every digit position, even positions where all the keys agree. In most columns the keys share their high bits, and small numbers have no high bits at all. The count tables are also larger than they need to be for any realistic row count. I want the key sort to do work only for the digits that actually distinguish rows, and to return at once when every key is equal. The order it produces must not change.

Today SortByKey makes one read of the rows and fills a count table for every one of the passes, using size_t counters. Then, for each pass, it checks whether the first row's digit holds all n rows and skips that pass if so. The skip saves the scatter, but every row has still paid for counting every digit. On typical data many digits never vary: the top bits of a column agree, and small keys are zero above their low digits. That counting work, and the memory for its tables, is wasted.

I will take a cheap first pass that ORs and ANDs all the keys together. Their XOR marks every bit where any two keys differ. A digit is needed only if it has a differing bit. I record the indices of those digits, count only them, and scatter only for them. If no digit differs, all keys are equal and the rows are already in order, so the function returns before it touches Buffer. This skips the same passes as the old per-pass check against the first row, and it also drops the counting. Passes are still taken from low to high, so the sort stays stable and LSD order is kept.

I am also narrowing the counters to uint32_t. This halves the tables and keeps them in cache. It does assume fewer than 2^32 rows, which needs a look against how large a grid can be. Skipped passes never swap from and to, as before, so whatever follows the loop to bring the result back into Rows after an odd number of passes still needs checking against usedCount. A test should cover all-equal keys, keys that differ only in a middle digit, an odd and an even number of used digits, and stability among equal keys.